On the sonar debug form, the "Override Period" check box caption is too wide in the form's usual font to fit beside the check mark. Rather than leaving the layout fitting to quietly shrink or wrap it, the caption should deliberately use a font of the same size with a lighter stroke, stay on one line within its box, and still pass the text-fit checks.

Every control in frmSonarDebug::Form uses FormFont, which is 11. The SlotOverridePeriod check box caption in font 11 is 4 pixels wider than the space its box leaves beside the mark. The fitting step would then pick a smaller font on its own, which ExpectTextsFit rejects, because it requires each control's fontId to be 11. Making the whole form smaller is not what I want. Font 5 is font 11's size in a lighter stroke, so I give that one slot its own OverridePeriodFont, with a comment saying why, and keep the rest on FormFont. I also set this descriptor's width to 141, down from 161. I should confirm that the caption still clears the mark at that width.

The test helper has to change with this. ExpectTextsFit gains an optional form parameter and looks up each slot's declared font from it, falling back to 11 when no form is given. It also measures the wrap limit with that font's line height rather than font 11's, since a different font may have a different height. The test for this form should pass Form so that it pins down three things: the check box keeps font 5, its caption stays on one line, and textWidth plus the 16-pixel indent stays within the width.